The GIF reader's main decode routine has grown too long. In one body it writes decoded rows into the picture and lays each new frame over the frames before it. That makes it hard to follow and change. It should be split into smaller pieces, and decoded pictures must stay exactly as they are now.

The decode path currently does two separate jobs inline. It takes each stored row of indices from DecodeLZW and puts it into the picture. Once a frame is decoded, it composites that frame onto the picture built from earlier frames. I want both jobs pulled out as private members of the class.

DecodeLZW hands rows back through a callback with a context pointer. So the row writer is best as a static function taking a void* context plus the source row. A small private struct, RowSink, carries the state that the context has to hold. A capturing lambda or a member function wouldn't fit that callback shape. That state probably includes the picture, the frame and the row position, which matters for interlaced frames.

The compositing step needs to be able to create or replace the backing picture. It therefore takes that picture as a std::unique_ptr<CRasterImage>& along with the frame and the first background index. It returns false on failure. This is why the header now includes <memory>.

The edge cases to check are:
- the first frame, when there is no backing picture yet
- interlaced row order
- transparent indices
- the background index

Tests should decode still, interlaced and multi-frame transparent GIFs and confirm the pixels and alpha match the current output exactly.